Static files served by the platform ignore Range requests, so media seeking and resumed downloads always receive the whole body. Single byte ranges should be honoured, including If-Range against our ETag. Parsing them needs whitespace trimming and case-insensitive matching that today live privately in separate files.

Right now the static-file code has a private `trimmed` that strips spaces and tabs for `etag_matches`. The server code has its own `same_letters` in an anonymous namespace, which compares header names without regard to case. Range parsing needs both. The header value and If-Range carry optional white space, and the `bytes=` unit should match in any case. Copying the helpers a second time would leave two near-identical versions, so I am declaring `trim_spaces` and `same_letters` in the common header next to `is_dns_label` and `is_env_name`. The local copies go away, and `etag_matches` switches to `trim_spaces` without changing behaviour.

`trim_spaces` strips only spaces and tabs, HTTP's OWS, and leaves CR or LF alone. `same_letters` must compare lengths too, so it uses the four-iterator `std::equal`, and it casts to unsigned char before `tolower`. Tests should check that an all-blank string trims to empty, that `Bytes=` equals `bytes=`, and that texts of unequal length differ. While in this header I am also documenting that port 0 asks the system for a port, which the bound port then replaces. Whether the server code actually writes the bound port back still needs a look.